The image generator, the asset reader and the video frame source each carry their own copy of the same FFmpeg loop: read packets for one stream, feed the decoder, skip damaged frames, drain at end of file, convert timestamps with the asset's start offset, and seek. The copies have already drifted apart. For example, only the reader checks whether the end-of-stream flush fails. Any fix has to be made three times. I want the image generator to decode, time and seek frames exactly as the other two do, through one shared implementation, with no change in the images it returns.

Today `ImageGenerator::Impl::decodeNext` runs its own loop. It calls `avcodec_receive_frame` on `incoming`, skips `AVERROR_INVALIDDATA` and throws `decodeFailed` for other errors. On `EAGAIN` it reads a packet, drops packets from other streams and sends the rest. When `av_read_frame` fails it sets `inputEnded`, sends a null packet and ignores the result of that flush. `assetTime` subtracts `startOffsetMicroseconds()` from the converted pts. `seekTo` adds the offset back, seeks backward and falls back to a byte seek to 0, then flushes the decoder and clears `inputEnded`. The video frame source has nearly the same code, and the asset reader has a variant with a cancellation check and a flush error check. That duplication is the real problem. The logic is subtle enough that three diverging copies will breed bugs that show up in one path and not the others.

I am moving that logic into one per-stream decoder object. It keeps the format, stream and codec context, the file name for error messages, the start offset and its own packet, and it exposes receive, seek, assetTime and streamTimestamp. I do not want a free helper that takes all that state on every call. The `inputEnded` flag and the packet have to live somewhere, and owning them in one place is what keeps seek and receive consistent. The generator keeps it in a `std::optional`, because it can only be built in `open()`, after the format, stream and decoder exist. Once the object owns the packet, the generator no longer needs its `packet` and `inputEnded` members, and its own `assetTime` goes away.

After this, `decodeNext` asks the shared decoder for a frame. Any nonzero return sets `atEnd` and is passed up. The generator does not pass a cancellation callback, so receive should only return 0 or `AVERROR_EOF`, or throw. That keeps the old meaning. The part that belongs to the generator stays in the generator. It moves the frame into `current` and sets `hasCurrent`. When a timestamp is missing, the time falls back to the previous time plus its duration, or to zero. The duration comes from `pkt_duration` or `nominalDuration`.

`seekTo` passes the shared seek the target timestamp: `streamTimestamp(time)` for a positive time, otherwise the stream's `start_time` or 0. The shared seek still needs a look to confirm that it keeps the backward seek, the byte-seek fallback for files that refuse a seek before the first key frame, the decoder flush, and the reset of its input-ended flag. The generator then resets `atEnd`, `hasCurrent` and `currentTime` as before.

One behaviour does change. The shared receive throws "Cannot finish decoding" if the null-packet flush fails with anything other than EOF. The generator used to ignore that result. I accept this because it lines the generator up with the reader. A truncated file still hits the normal path of setting the flag and draining what is left. The video frame source and the asset reader need the same switch-over, and the reader's timestamp helpers and cancellation check move into the shared code.

Tests should pin down several things. Frame times for an asset with a non-zero start offset must match before and after a seek. Requesting the last frame and past the end must set `atEnd`. A seek to zero or before the first key frame must still land on the first frame. A file cut short must still yield its decodable frames. A damaged frame must be skipped rather than raising an error.